Blurring a region of a picture currently makes two full-size copies of that region: one to read it out and one for the blurred result, which is then copied back. On large photos this costs extra memory and time for every blurred area. The region should be blurred in place, with output identical to today's.

Right now `blur` allocates a picture the size of the area, `memcpy`s each row of the area into it, and builds the reduced picture with `resize_triangle`. It then calls `blur_blocks`, which allocates yet another full-size picture, and copies that result row by row back into `picture`. Only the small reduced picture actually needs to exist. The full-size copy and the full-size result are pure overhead, and on big pictures each allocation also brings page faults.

I'll describe the area as a non-owning rectangle over the picture's own rows: a data pointer, width, height, channels, and a stride equal to the picture's `row_bytes`. `resize_triangle` can then read straight from it. The blur writes its final bytes directly through that view. To do that, I split `blur_blocks` so the work happens in a function that takes an output view, and keep `blur_blocks` as a wrapper that allocates and calls it.

The main trap is the difference between stride and row width. Every row access has to go through `row(y)`, and `row_bytes` must mean width × channels, not the stride. `resize_triangle` needs an overload that takes a const view; its existing callers still need a look.

Tests should check three things. The blurred area must match the old copy-based output byte for byte, including areas with a nonzero `x0` and areas touching the right edge. Pixels outside the area must be unchanged. A full-picture area must also work.